The calibration reset and import commands each decide in their own way when the driver has taken a rewritten calibration: one checks for the identity calibration, the other compares fields by hand. Both should judge "done" by the same comparison against the calibration they wrote.

Today HoldsIdentityCalibration builds a fresh Driver-role Registry, sets the identity calibration on it, and compares the three references with SameReference plus an angle of 0. Separately, the command file keeps its own SameCalibration, which compares SA, SB, SX and SY by hand. ReloadCalibration then takes a done callback so that reset can pass a lambda wrapping HoldsIdentityCalibration while import passes SameCalibration. That gives two comparisons that could drift. Reset also ignores the wanted registry it already built, with the Controller role, and compares against a second one.

I will replace HoldsIdentityCalibration here with a general SameCalibration(a, b) built on SameReference plus the angle, and declare it in the header. ReloadCalibration can then drop the callback and compare the driver's records to the calibration passed in. The local copy in the command file goes away. Whether SameReference covers the same four fields as the hand-written lambda still needs a look. A test should pin that reset and import both finish once the driver publishes exactly the written references and angle, and time out otherwise.